When the worker threads do not spin, which is the usual case on a machine without spare cores, each packet's way from the feed socket to a WebSocket client crosses several threads. The receiver hands the packet to the packet parser. The packet parser hands every verdict to the strategy parser, which then pushes fired signals to the server. Every hand-over to a sleeping thread is a wake-up, and on a busy machine one wake-up can cost tens of microseconds of latency. In that mode, a packet should reach the client with as few thread hand-overs as possible, and with no lost or miscounted signals.

Today the header describes a strict pipeline. The receiver fills PacketParseQueue. The packet parser applies each packet and pushes one verdict per strategy into webSocketsPacketParser. The strategy parser then pushes fired signals into web_socket_queue. It counts them in `signals`, or in `signalsDropped` when the queue is full, and it calls the SignalQueuedHook. The comments say `signals` and `signalsDropped` are written by the strategy parser only, and that the hook runs on that thread. When the workers spin this is fine. When they wait adaptively, every stage boundary is a sleep and a wake.

The fix follows the placement. When the workers do not spin, the packet parser forwards fired signals itself, and it also reads the socket itself. For this I split out forwardSignal, which holds the one verdict-to-server step: drop a verdict that did not fire; push a fired one, count it and call the hook; or count the drop. Both the strategy parser and process_packet call it, so the counting rules live in one place. I keep the choice per placement and do not make it unconditional. With dedicated spinning cores, the hand-over is nearly free and it keeps the packet parser short. Only one thread forwards in a given placement, so `signals` and `signalsDropped` still have a single writer. The comments need to say "the one thread that forwards signals", not name the strategy parser. The hook comment has to warn that the hook may now run on the packet parser thread, so it must stay short and non-blocking there too.

There is a behaviour difference between the two paths. The hand-over to webSocketsPacketParser blocks when that queue is full, so no verdict is lost. Inline forwarding instead drops a fired signal when web_socket_queue is full and counts it, which matches what the strategy parser already does. A stop request during the inline path no longer matters, because nothing waits. process_packet's doc comment must mention the inline route. The file header should explain that in this mode the receiver and the strategy parser are idle. Elsewhere, run_packet_parser gains a socket argument, and init hands the feed descriptor to one thread or the other.

Tests should pin down several things. With signalsInline set, a fired verdict lands in web_socket_queue and bumps `signals`, and an unfired one touches nothing. A full queue bumps `signalsDropped` and nothing else. The hook is called once per queued signal. With signalsInline off, verdicts still go through webSocketsPacketParser, not straight to the server.